The detailed-report tests only check that the spare boxes are hidden, not how many each layout keeps. The page frame is now shared with the estimate layouts and has its own default spare count, so a layout could silently gain or lose spares. The tests should fix the expected count: four for each detailed window, five for category schedules.

Today the tests open each detailed window and check the caption, the report name and which sections are visible. For the spares they only check that `objectVisible("spare")` is false. That probably answers for the role as a whole, so it says nothing about how many boxes exist. The shared `frame` now takes `FrameBands`, whose `spares` defaults to 5. The old detailed frame took the count as an argument and placed the boxes in Section1. A detailed layout that forgets to set its count would pick up the default, and nothing would catch it.

I'll add a small file-scope helper that walks every section of `r.definition()` and counts objects whose role is "spare" and whose kind is `ObjectKind::Box`. Checking the kind keeps any non-box object sharing the role out of the count. Walking all sections, rather than only Section1, keeps the check from depending on which band the frame now uses for the spares. In the opening test every detailed choice should have 4. In the schedules test the count depends on the case: 4 when `sc.category` is empty and 5 when a category is set. That pins each layout's spare count regardless of how the frame is shared.